Today, before a build, only the first symbolic link found on a working folder's path is removed. Later links, and links below the working folders that build writes pass through, can still send output outside the solution's working area. Build writes under the working folders should never follow a link, and what a link points to must stay untouched.

At present gRemoveLinkOnWorkFolderPath opens the solution's folder, which may itself be a link of the user's. It walks the working folder's parts with fstatat and AT_SYMLINK_NOFOLLOW. At the first symbolic link it unlinks it and stops. So there was a link, and there is now nothing where a folder belongs. Nothing below that point is checked, and ordinary writes elsewhere under the working folders still follow whatever links they meet. I want one shared walk, gClearLinksBelow, that keeps going after a link. It removes each link as a link and makes a real folder in its place. It also makes the folders below, which stood behind the link, as it goes. For the final file, it removes a link, or a regular file whose link count is above one, so the other name keeps its bytes. This function becomes a thin call to that walk with folder set to true, and the header comment should say so.

I also need a scoped registration, CLinkFreeWriteArea, which BuildProject sets up for the solution folder's "_int/" area. With it, atomic saves and the other write paths run the same walk. I chose this over patching each caller. Areas can nest and be registered from several threads, so a mutex guards the list. Edge cases are empty parts, "." and "..", a root of "/", repeated slashes, and a missing part, which stops the walk unless a link was just replaced. Tests should cover a link two levels deep, a hard-linked output file, and a link target whose contents stay intact.